After a download is kept, the history import reads the kept file back from disk and decodes it a second time, even though the download has just produced those bytes and decoded them. A completed kept download should reach the history directly, with no extra read, parse or decode.

Right now this header defines DecodedRun and DecodedFile, and the import code defines three helpers. DecodeInto decodes bytes with keepFutureRuns set, DecodedFileFromStore copies a MeasurementStore's runs and samples into a DecodedFile, and DecodeForHistory wraps DecodeInto with a fresh store. The download side returns only the kept path, so the history must find the file again and decode it again. I want the download outcome to carry the written file, its bytes and its decoded runs. For that the download code needs DecodedFile, and it should not pull in the history headers to get it. So I am moving DecodedRun and DecodedFile into their own records/decoded_file.h and including it here. The decode-every-run helper goes with them and takes the name DecodeEveryRun, which ImportOne then calls.

KeepDownload now returns a KeptDownloadFile built from FileNameSerial(serial), so the name matches what parsing reads back from disk. KeptInstrumentName is factored out so the download side and InstrumentOfKeptFile produce the same instrument string. Runs dated after the download's clock must still be decoded and kept, and a decode failure must not stop the download from counting. Tests should check that the returned name equals what ParseKeptDownloadFileName gives for the written path, and that future-dated runs appear in the decoded runs.